The rendering sources are not formatted the same way throughout. Function and constructor bodies open their brace on a separate line. Some short functions are squeezed onto a single line. Long expressions run far past the width the rest of the code keeps to. In the glut backend file, the system header is also out of alphabetical order with the standard includes. I want these files brought into line with the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Today the glut backend file puts the opening brace of every multi-line function definition on its own line. This applies to the constructor hook prepareProcessForGlut, openDisplayPatiently, and the GlutBackend overrides: createWindow, destroyWindow, makeCurrent, release, swapBuffers, and initialize. It also applies to screenSize. A few bodies are collapsed onto one line: displayNothing, procAddress, and makeGlutBackend. In the include block, unistd.h sits before the string header, which breaks the alphabetical order the other includes follow. The other files touched alongside this one have the same habits. They are the OSMesa backend, the Contexts code, and the layer serialization code, and the OSMesa and serialization files have long lines over the column limit.

The cause is simply that the formatter configuration and the code have drifted apart. The style the code is meant to follow puts braces on the same line. It expands non-trivial bodies onto their own lines and wraps long lines. So I apply that style everywhere instead of correcting single spots by hand, which would drift again. I mean to run the tool, not hand-edit, so the result matches exactly what the check expects.

I keep in mind what must not move. The `__attribute__((constructor))` on prepareProcessForGlut must stay attached to the function. That still holds when the brace joins the signature line. Reordering unistd.h after string is harmless because neither depends on the other. Still, I should make sure nothing in this file relies on include order for macros; the X and GLX headers are the likely concern. The comments above functions, such as the one about the X server resetting and the one about hiding the extension from Mesa, stay word for word. There are also places where the formatter chooses to leave things on one line, such as name() in the glut backend and swapBuffers in the OSMesa backend. I accept them and do not fight the tool. The same goes for its line breaks in the OSMesa createWindow guard and in the makeCurrentFn comparison.

In the other files, the Contexts constructor and ScopedWindow pull their initializer lists onto the signature line. The serialization helpers wrap the long std::string construction in nameText and the header array initializer in LayerData::write. None of this alters tokens, only whitespace and line breaks. The one exception is include order, which is a reordering.

For verification, no new test is meaningful. The existing rendering and serialization tests should pass unchanged, and the build must produce identical behaviour. What I want to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. That way the codebase cannot quietly drift back.